Text containing NUL bytes comes out wrong. The NULs are kept as characters of the text and count as places where the caret can stand. NUL bytes between a table's rows even look like text among the rows. HTML drops NUL bytes, so the visible text and the caret positions should ignore them. Otherwise the plain text and caret placement stop matching how the page actually reads.

In `Reading`, every text token goes through one path: `Letter()`, then `sink_.AppendRun` over the token's full span of `html_`. A NUL inside that span becomes a letter of the text. A token made only of NULs still calls `Letter()`, which clears tentative space and `cellTabs_` and marks the line as having content. So "a \0 b" probably keeps an extra run, and NULs between table rows look like text there. Dropping NULs afterwards in `PlainTextOf` would not help. The caret positions come from the same runs, so the NULs have to be left out where the runs are made.

I'll split each text token at NUL bytes. For each non-empty piece I call `Letter()` and append a run starting at the piece's own offset, so offsets into the source stay correct. An all-NUL token then produces nothing. Tests should check three cases in both `TextFromHtml` and `PlainTextOf(VisibleCharacters(...))`: a NUL inside a word, a NUL alone between blanks, and NULs between table rows. An editor test should check that typing beside the NULs between rows goes into a cell and leaves the NULs in the saved body.